The run record cannot carry what a proper uncertainty statement needs. Every point's expanded uncertainty is written with a fixed k = 2, and there is nowhere to record degrees of freedom, either for each budget term or as an effective value for the point. When few readings are taken, U is therefore understated. The registered meter's entry also has no field for who issued its calibration certificate. Finally, a run that never measured the as-left state can't be told apart from a real result. The record should keep all of this, survive reading back, and let older records still load.

Today the JSON writer hard-codes the point's uncertainty object as k 2, with expandedV and the budget. Each budget term carries name, evaluation, valueV, divisor and standardV and nothing else. The reader ignores "k" altogether. RunRegisteredMeter is built positionally, with fields ending at daysToDue. Run has Passed and Undecided, but nothing that answers whether the run ever measured the state it left the instrument in.

The calibration side is moving to a Welch–Satterthwaite treatment. A type A term now carries ν, which is either n − 1 or pooled from the channel's other points. EffectiveDof combines these terms, and CoverageFactor takes k from the Student t quantile, falling back to kCoverageFactor when ν_eff is infinite. RunPoint gains k and effectiveDof, and RunBudgetTerm gains dof. The certificate text prints k and ν_eff beside U when k differs from the usual value. If the record drops these values, a certificate rebuilt from RUN.json would claim k = 2 while U was computed with a larger k. So the record has to carry them.

On writing, I emit p.k in place of the literal 2, and I add "dof" to the uncertainty object and to every budget term. For both I go through Optional, so an infinite or absent ν stays absent rather than being written as a huge number. The structs document an absent value as infinite, and using absence keeps type B terms tidy. On reading, "k" falls back to calibration::kCoverageFactor. That way a record without "k" still loads with the usual coverage factor. It also avoids repeating a bare 2 that could drift from the constant. The uncertainty header gets included here for that reason. The "dof" fields use Optional on read as well, so absent becomes nullopt. The budget push_back keeps positional aggregate order, with dof appended last to match the struct.

The register entry gains calibratedBy as a string. It is written through Q and read through S, so an old record without it yields an empty string, which the struct comment defines as "not given". Because the aggregate initialiser is positional, the new value must go after daysToDue, in the same position as the new member.

MeasuredAsLeft asks whether any point has the phase that represents the as-left state. For a "verify" command that phase is kAsFound, because a verification does not adjust and its as-found readings are its as-left ones. For any other command it is kAsLeft. A run with no such points is a failed attempt, and callers can refuse to issue a certificate for it. Where exactly that refusal happens still needs a look. The phase comparison relies on p.phase being a std::string compared against a const char*, which works.

Tests should cover several things. A round trip of a point with k ≠ 2, a finite effective dof, and mixed budget terms, some with dof and some without, must preserve all of them. An old-style record lacking "k", "dof" and "calibratedBy" must load as k equal to kCoverageFactor, with nullopt dofs and an empty issuer. calibratedBy must round-trip. MeasuredAsLeft must be true for a verify run with only as-found points, false for a calibrate run with only as-found points, and false for a run with no points at all.